The Keras tokenizer and the count vectorizer each create ICU transliterators ("Lower", and "NFKD; [:Nonspacing Mark:] Remove" for accent stripping) when an op loads. Construction can fail and turn into a load error, and it is a heavyweight per-object cost for what is only lower-casing and accent removal. Each object also keeps its scratch text behind a heap pointer. I want both ops to produce the same lowered and accent-stripped text as before, without depending on the transliterator service. That removes a load-time failure mode and makes the objects lighter to build.

Today the KerasTokenizer constructor calls `icu::Transliterator::createInstance("Lower", ...)` and reports failure through `load_error`. `text_indices` then passes that transliterator to the shared `lower_case` helper, which uses it only for non-ASCII text; ASCII text gets a direct A-to-Z map. The count vectorizer builds the same "Lower" transliterator plus an accent stripper through its `make_transliterator` helper. For ICU input that is non-ASCII, "Lower" amounts to full lower-casing in the root locale. The accent stripper amounts to NFKD followed by dropping characters of general category Mn.

I am changing the shared helper so that `lower_case` takes no transliterator and calls `toLower(icu::Locale::getRoot())` on non-ASCII text. I am also adding a `strip_accents` helper beside it. That helper normalizes with the NFKD `Normalizer2` into a caller-kept scratch string, then copies back whole code points, skipping those whose `u_charType` is `U_NON_SPACING_MARK`. I iterate with U16_NEXT so that surrogate pairs are kept or dropped together. I also use the root locale deliberately, so no Turkish or other locale-specific casing slips in through the default locale.

In KerasTokenizer I drop the transliterator member, its construction and the translit include, along with the transform_base include that probably only supplied `load_error` here. `text_` becomes a plain `icu::UnicodeString` member, and `word_indices` and `char_indices` use it directly. The count vectorizer's header comment no longer lists ICU object creation as a load failure, and its `text_` gets the same treatment. Its `decomposed_` becomes the scratch string for accent stripping. The ASCII fast path stays exactly as before. Tests should pin the results on non-ASCII input: a capital with a diacritic, a character such as U+0130 whose lowered form grows, and a supplementary-plane capital. They should also check that strip_accents removes combining marks while keeping base letters and astral characters intact, and that the output matches the earlier transliterator output.